The main window has no Ghost Recon servers tab, and Ping All from the menu opens nothing. The window should host a working servers tab that shows the saved servers once preferences load, so users can list, query and join servers.

Today the main window header forward-declares its panes and keeps pointers to the tab control, the voice servers pane, Quit and the stats timer. The Ghost Recon servers pane has no slot, so buildPanes has nothing to store it in. The shell also needs to reach the pane after startup. The tab is built before the preferences fill the server collection, so its list starts empty and must be refreshed in showMainWindow. I add a forward declaration of ctlGRServers, a member m_ctlGRServers that defaults to nullptr, and a const accessor serversPane(). This follows the existing pattern for the voice pane and keeps the header free of the pane's include.

The pointer can stay null if the layout names no such pane, so callers must check it before use. Alongside this, buildPanes creates the pane and gives it an in-front check on TabServers. The shell also gets a real Ping All dialog. Tests should find the tab through serversPane(), select it by index, and check that servers added after startup appear in the list once it is refreshed.